The user-alert tests get at the stage through process-wide hooks. They swap in a countdown starter and a next-screen mover by hand and restore them in a destructor, and they set the viewer's role globally with a role scope. This makes each test depend on shared global state, and it ties "is this the learner or the Publisher's preview" to the global role. I want each alert to be shown through a host object the test owns. That host should record the countdowns started and the moves to the next screen, and it should say who the screen is shown for. The tests must keep checking the same behaviour.

Today the alert tests build a small Countdown struct. It calls setCountdownStarter and setNextScreenMover as default member initialisers, stores the previous hooks, and puts them back in its destructor. The struct records how many countdowns started, the last seconds value, the last end callback, and how many moves happened. The learner-versus-preview distinction comes from a test::RoleScope set to Role::Receiver. In the first test that scope covers the whole test. In the second it is only entered near the end, so the earlier part runs in whatever role is the default, which the test treats as the Publisher's preview.

The cause is that the stage's services are reached through global hooks in StageHooks, plus a global current question set and role. Other tests in the same suite, such as the multiple-choice Answers fixture, the RunningTest helper and the keyboard form tests, are moving to a per-screen ScreenHost that is set with setHost. They check a test::RecordingHost that keeps feedback, triesShown, moves and countdowns. The alert tests should follow the same shape so that StageHooks is no longer needed here.

I will keep the Countdown name and its role in the tests. It becomes a thin view over a shared RecordingHost built with a ShownFor value. started() is the number of recorded countdowns, seconds() comes from the last one, ended() runs the last countdown's end callback, and moves() reads the host's move count. Keeping these accessors means the test bodies barely change, apart from adding parentheses and a setHost call on each alert. I could have asserted on host fields directly everywhere. The accessors read closer to the old intent and keep the "last countdown" rule in one place.

The role now comes from the host's ShownFor instead of a RoleScope. The first test is simply ShownFor::Learner. The second starts as ShownFor::Preview, and the secured test and the missing time both still start no countdown, and the preview does not move on after a click. Then the host is switched with setShownFor(ShownFor::Learner) just before the countdown of the destroyed alert runs out. That matches where the RoleScope used to be entered.

The delicate edge case is the alert that goes away. The unique_ptr alert is given the same host, its time is set to 1, and it is shown. Because it is destroyed while its countdown is still pending, running ended() afterwards must do nothing. The old check, ASSERT_TRUE(stage.ended), only made sure a callback existed. Now I assert that exactly one countdown was started, which is the gone alert's, since the earlier shows started none. Only then do I call ended(), so back() is valid, and I expect zero moves. The first test still pins down that an alert ends once per showing: a click followed by the countdown running out gives a single move, and two ends after a second showing give one more.

The includes drop model/core/StageHooks.h and add testsupport/model/RecordingHost.h. The RoleScope include stays for now, because I still need to check whether anything else in this file uses it. It is also worth checking that the RecordingHost constructor taking only a ShownFor, with no question set, behaves as the alert tests expect, because the alert's qParent is still set directly to the fixture's set.